The channel table window can't be translated. Almost all of its visible text is fixed English: the window title, the File, Table, Edit and Radio menus and their actions, the find bar, the bulk edit dialog, the drag-and-drop question, and the status messages after find, copy, paste, bulk edit and swap. Only the Help menu picks up a translation. The main window and the table's column titles are being made translatable at the same time, so a translated build would show this window half in English. Every user-visible string in the window should go through Qt's translation system. With no translation loaded, the text must stay exactly as it is now.

Right now this window builds its user-facing text with QStringLiteral. That covers the title "Channel Table - VXL-R381", the find label, placeholder and button, and every menu title and action label in BuildActions except the Help menu. It also covers the outcome messages such as "Found %1", "\"%1\" not found", "%1 row(s) copied as CSV" and "Select exactly two rows to swap.". The Help menu already uses tr("&Help"), which shows the class is set up for translation. The other strings were never marked, so lupdate can't collect them and a loaded translator has no effect on them.

The fix inside member functions is to wrap each string in tr(), which gives the strings the TChannelTable context. AskBulkEdit is a free function, so tr() isn't available there. For that dialog I call TChannelTable::tr so its title, the Off/On choices and the row labels share the window's context. I don't want to invent a separate context for one dialog. Strings like "Bulk Edit %1 Channel(s)" keep their .arg placeholders, so translators can move the number. The long question text in AskDrop is written as adjacent string literals. Those join at compile time, so tr() receives one string and lupdate extracts it as one message.

AskDrop needs care. It builds request.choices from the labels "&Swap", "&Insert here" and "Cancel", then decides what to do by comparing the chosen text against QLatin1String("&Swap") and QLatin1String("&Insert here"). Once the choices are translated, those comparisons would never match in a translated build, and the drop would silently do nothing. So the comparisons must use the same tr("&Swap") and tr("&Insert here") calls as the choices. Comparing by index would be sturdier, but the two branches put "&Insert here" at different positions. Matching on the translated text keeps the existing structure and stays correct as long as both sides use the same call.

Some strings stay as they are. Object names such as "FindBar", "FileMenu" and "SwapAction" are identifiers that tests and lookups depend on, so they remain literals. The dialog caption "VXL-R381" is the product name and stays untranslated. The CSV MIME type and the ", " join separator are not prose. BulkEditRows only partly changes: the "and %1 more" line, the step warning, the note about kept split Tx frequencies, the "Apply the step anyway?" question and the cancel message become translatable. The per-move line format is built separately, and I still need to check whether it should be wrapped as well.

This fits with the other work. The table model's undo and outcome texts move to TChannelTableModel::tr. The column titles and read-only reasons move to QCoreApplication::translate with the "TableRules" context. The main form's toolbar hints use QT_TR_NOOP plus tr. Together these mean a translation file can cover this whole window. The .ts files and the project's translation setup probably need regenerating so lupdate picks up the new messages. That is worth checking rather than assuming.

For tests, the main requirement is that nothing changes without a translator. Existing tests that look up actions by object name and compare texts like "Found 005" or "Paste cancelled: nothing changed" should pass unchanged. Beyond that, a test should install a small QTranslator that maps "&Swap" and "&Insert here" in the TChannelTable context. It should then drive AskDrop through the Dialogs choice hook and confirm that choosing the translated label still swaps or inserts. That test guards against the comparisons and the labels drifting apart. A lighter check could confirm that a translated window title and menu title appear when that translator is active.